The service and the revoke command can only reach Redis as a plain HOST:PORT. Deployments that run Redis with TLS, over a Unix socket, or behind AUTH/ACL users cannot use it at all. A misconfigured Redis is also only discovered once the service is already running. That happens when eviction can silently drop shared state, when the ACL denies a needed command, or when the password is wrong. We want Redis to be addressable with those forms and credentials. We also want the service to check the Redis it is given before it starts: it should refuse with a clear message, and an exit status that separates "fix your setup" from "cannot reach it".

Right now serve() opens the backend with RedisBackend::open(options.redisHost, options.redisPort, error). openRevocationStore builds a RedisConnection from request.redisHost and request.redisPort. The storage text is glued together from the host and the port. Both option parsers handle --redis themselves through parseHostPort, so the address is two loose fields. TLS material, a socket path, a user or a password have nowhere to go.

My plan is to collapse the address into one value, options.redis on the server and request.redis on the revoke request. RedisConnection and RedisBackend::open will take it whole. Its describe() will replace the hand-built "host:port" strings in the log line and in the revoke summary. Parsing moves into a shared RedisOptions::addTo, so the two commands accept the same forms and give the same refusals. The address-option helper in server options then no longer needs its HostForm split. Only listening addresses use that helper now, and they are always numeric.

Serve also gets a start-up check before the backend is opened. A new checkRedis runs RedisPreflight::check with options.redis and options.redisAllowEviction. It logs every warning it collects and logs a success line saying whether AUTH was used. When the verdict is Refused it returns 2, for setup to change (credentials, eviction, ACL); any other non-Ready verdict returns 1, for an unreachable Redis. That matches the existing return 1 when open fails. I keep the check separate from RedisBackend::open rather than folding it in. The revoke path shares RedisConnection but not the service's needs, and the distinct exit code has to be visible at the serve level.

Tests should pin the accepted forms: tls://HOST:PORT including bracketed IPv6, and unix:/path. They should also pin the refusals. TLS files given with a plain address are refused. --redis-user is refused without a password file. --redis-cert is refused without --redis-key. The Redis-only flags are refused without --redis. A password shorter than 16 bytes is refused, and so are an empty unix: path and a tls address without a port, along with the widened HOST:PORT message. RevokeRequest must run redis.consistent before using the address. Any remaining callers that use redisHost or redisPort still need a look.